The Wayland and X11 window systems each decide for themselves when to look again at what to draw. Both apply the same rule: a mix on screen is revisited a refresh later, and otherwise at the run's next frame change. Two copies can drift apart, so the rule should live in one place and give both systems the same timing.

The rule appears twice today. Wayland's own NextLook checks `canvas_->shown()` and adds a fixed refresh of 16'666'667 ns. X11's NextDrawing checks `pacer_.shown()` and adds `pacer_.interval()`. Both fall back to `pictures_->runs().NextChangeAfter(now)`. Whether a picture is a mix is something only RefreshPictures knows, through IsMix, so the rule belongs there as a const member. It takes the picture on screen and the refresh interval, because each backend gets these differently: X11 has its pacer, and Wayland only hears from the compositor when it sends a new picture. A null on-screen picture, or a whole frame, should fall through to the next change.

Wayland's member declaration and definition go away. Its fixed interval becomes a file-level constant, with a comment saying it stands in for the compositor's refreshes. X11's NextDrawing keeps its due-time and hidden checks and then defers to the shared rule. While I am in the header, `next_mix_` seems to be dead; I need to confirm nothing reads it before I drop it. A test should pin down two cases: with a mix shown, the result is now plus the given interval; with a frame or nothing shown, it is the runs' next change.